Rewriting an item's metadata record throws away keys that other tools stored in it. A record with an unknown "mood" entry comes back without it. Unknown keys should survive every rewrite, so that tools sharing the library don't lose each other's data.

Today parse_meta reads only the keys we know, and write_meta emits only those. The existing test checks that an ignored key like "mood" is gone from the output, and another test expects unknown keys to be dropped on a prompt update. I want the record to carry the members it doesn't understand and write them back. An alternative would be patching the original JSON text in place, but keeping the unknown members on the record means every writer gets them back for free. That includes history entries, which can hold their own foreign members.

The reader test should pin the exact output, not just look for "mood". Our keys come first in their usual order: name, shortPrompt, personen, orte and promptHistory. The foreign key follows, even when its value is null. The defaults for missing arrays should still appear. The drop-on-rewrite test elsewhere has to go, and rename tests should check that foreign data survives a rewrite.